Several files touched by the play-records work, including the benchmark's table printer, no longer follow the project's formatting style. They have lines past the column limit, hand-wrapped arguments and includes out of order. The code should be reformatted with the project's usual formatter so it reads consistently and formatting checks pass, with no change in behaviour or output.

In the benchmark, the printf in Row has its arguments wrapped by hand, and the header printf in main is one string literal that runs past the column limit. The other files have the same kind of drift. The play-records header lists unordered_map ahead of optional, and a test file keeps a blank line between the Qt and standard includes. Its step lambdas hold several statements on one long line, and the delegate's drawText and fillRect calls wrap at odd points. I want a pure reformat, so the format strings, arguments and the "met"/"**MISSED**" text stay byte-for-byte the same. The printed markdown table must not change. I keep the literal intact and only move it onto its own line, rather than splitting it into concatenated pieces.

Beyond formatting, the Records() accessor on PlayMarks goes away. I should grep to confirm nothing still calls it before dropping it, and that needs a look across the project. No new test is needed. Building and running the existing suite, plus one benchmark run to check the table looks the same, should be enough to show behaviour is unchanged.